Several sources in this project no longer match the formatting the project's formatter produces. Include blocks are out of alphabetical order. Trivial switch cases are spread over three lines in some places and kept on one line in others. Some wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated noise mixed into their own edits, and reviews fill up with whitespace churn. I want the affected files, including the main window's compo source, brought in line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same.

The compo source builds the sheet page, handles the configurator result, opens sheets, cycles the window size, takes screenshots and prepares the play button. Each piece behaves correctly. The layout just differs from what the formatter gives today. In the include block, "setup/login_state.h" sits before "settings/settings_store.h". Byte-wise sorting puts "settings" first, because its fourth character 't' sorts before 'u'. Several switches also spread a one-statement case over several lines: the label, any statement and the break. Examples are the media-fetch switch in `BuildSheetPage`, the `Generated::Nothing` case in `AfterConfigurator`, and all three cases of `CycleSize`. The formatter now keeps those on a single line.

The cause is that the formatter's settings and the checked-in code have drifted apart. Short case labels are now allowed on one line. The column limit also lets lines that were wrapped early, such as the `session_.Resume` call in `OpenSheet` and the `SaveScreenCapture` call in `TakeScreenshot`, fit on one line. Going the other way, the `PrepareSentences` assignment in `PreparePlayButton` currently breaks right after the `=`. The formatter prefers to keep `const SentenceList list = PrepareSentences(` together and wrap the arguments, aligned under the opening parenthesis. I will apply exactly what the formatter emits and not adjust anything by hand, so a later run stays a no-op. The other files in the same change get the same treatment: include reordering, one-line cases, and rewrapped stream output, scale calls and loops. This file is not special.

One alternative is to change the formatter configuration to match the existing code instead. That would mean pinning the old case-label behaviour and a different wrap width. But the code is already inconsistent: some switches elsewhere are already compact, so there is no single old style to preserve. Another option is to reformat only the lines touched by future edits. That keeps the churn going indefinitely. Doing one whitespace-only pass now is cleaner. I still need to look at the configuration file to confirm which options produce this output, rather than guessing at them.

The edge cases are about keeping semantics while collapsing cases. In the media switch, `MediaFetch::Kind::Audio` has no body and falls through into `Nothing`. It must stay a bare label directly above the collapsed `Nothing` line, and the `Nothing` line must still end in `break`. Cases that open a braced block, like the picture branch that builds an image, stay multi-line, because the formatter only collapses simple statements. Cases with two statements, like `Text` setting both kind and text, also stay expanded. Include reordering is harmless only as long as no header depends on another being included first. If reordering turns up such a hidden dependency, it should be fixed in that header, not by restoring the old order.

No logic changes anywhere. No identifiers, strings, conditions or control flow move. The `StartCode::Fresh` ternary still chooses between `OpenFresh` and `Resume` with the same arguments. `CycleSize` still moves Normal to Enlarged, Enlarged to Maximised and Maximised to Normal, then refocuses the view. The screenshot path still ensures the "ScreenLog/" folder exists and still warns with the same title if saving throws.

For verification, the important check is that running the formatter over the touched files afterwards leaves them unchanged. The existing build and test suite should then pass without modification, since the compiled behaviour is identical. Comparing the file with whitespace ignored should show only the include swap and the rejoined or rewrapped lines, which is a good sanity check before submitting.